The talk server's timers, such as the ring time-out, run on the real clock. Tests therefore have to sleep through actual delays and can only check them loosely, and they can be flaky. Tests need a way to start the server with time frozen and to step it forward exactly from the control channel. Then a boundary like "still ringing at exactly 1500 ms, no answer at 1501" can be checked deterministically.

Today main parses its options and starts the server with the process clock running on real time. The ring time-out in the no-answer test fires whenever the wall clock gets there, so the test can only wait with generous margins and cannot say anything precise about the boundary. The platform layer already allows a substitute clock to be installed process-wide. So I'll add a flag to main that creates a static ManualClock, starting at 1000, and installs it with SetProcessClock. I install it while the arguments are being parsed, before the server is built, so everything reads the frozen clock from the start. The clock is static because it has to outlive main's locals. The flag takes no value, so it sits beside --no-control, ahead of the value() check. The header comment and the usage text also need to mention it.

The clock alone does nothing without a way to move it. ServerLoop gets an "advance MS" control line. It rejects the line when the clock isn't manual, and when the number is malformed or negative. Otherwise it steps the clock, runs OnTick under the core lock so due timers fire at once, and answers "ok now=...". The test harness gains a manualClock option that passes the flag, plus an Advance helper. The no-answer test then pins down that nothing happens after advancing exactly 1500 ms and that one callnoanswer appears after one more millisecond.